dorvane accepts `-g ""` without complaint, even though an empty folder name makes no sense for that option. It should reject an empty `-g` value as a usage error, with a clear message. Then a mistyped or blank variable does not silently produce odd output.

The option parser already rejects `-g` given twice, with "dorvane: -g is given more than once". But it probably takes whatever string follows `-g` as the folder name, including an empty one. A shell variable that expands to nothing then passes unnoticed. I want the parsing of `-g` to check for an empty value and report "dorvane: -g is given an empty folder name" the same way the other usage errors are reported. I'll put the check where the option's argument is read, not later where the folder name is used, so it fails before any archive work begins.

For the test, I add an entry to the kUsageErrors table next to the "-g twice" case. It passes `-n`, then `-g` with an empty string, then `a.zip`, and expects exactly that message. Including `-n` shows the empty-name error still fires alongside another option. A non-empty name with odd characters is a separate question, and I leave it alone here.